The FTP GET/PUT dialogs have no way to choose passive mode. Every transfer started from the GUI uses an active data connection, so it fails wherever the server cannot connect back to the client, for example behind NAT or a firewall. The command-line tool can already request passive mode. The dialog should offer the same choice as a checkbox labelled "Passive mode". It should start unchecked, be remembered per direction along with the other last-used values, and be passed on to the transfer so that the session actually uses it.

The FtpFileDialog today has a host, port, user, password, remote name and local name, plus a Browse button. It fills these from ftpc::LoadFtpClientForm and, in accept(), builds an ftpc::FtpClientForm from them for ftpc::ValidateFtpClientForm, which fills m_job. Nothing in the dialog says active or passive. The form layer is gaining a passive field: it is loaded from the section under "Passive" with a default of 0, copied into job.passive during validation, and saved by SaveFtpClientValues. The dialog is the only place where a GUI user can set that field, so it needs a control bound to it.

A QCheckBox is the natural control for a yes/no setting. I keep it as a public member, the same as the line edits, so that tests can reach it, and give it the object name "passive" to match the other fields. I set it from form.passive at construction and add it as a form row with an empty label, so that it lines up with the inputs. I considered making it a radio pair of active and passive, but that adds widgets for no gain. In accept() I pass passive->isChecked() as the form's new last member. That order must match the field order of FtpClientForm, because the form is built with brace initialisation. Tab order gains a step from browse to passive, so keyboard users still reach it last.

There are a few edge cases. The GET and PUT sections are separate, so checking the box for GET must not change what PUT shows. A first run with no ini entry must leave the box unchecked. The header needs a forward declaration of QCheckBox and the member itself. The source file needs the QCheckBox include.

The tests should check the label text "Passive mode", that the box starts unchecked for both directions, and that after accepting a GET with it checked, a new GET dialog shows it checked while PUT stays unchecked. The form-level tests should check that Passive=1 is written and that the validated job carries passive.